Reading notices one key at a time and only on demand makes long runs, such as exports, slow. I want the notices read ahead of whoever consumes them. Each reading must come back exactly as reading that notice alone with readNtcFromDB would give it: the record, whether it succeeded, and the messages it reported. Readings must come in the order of the keys asked for, repeats included. Nothing may be handed out past the first failure. Once a failure is handed out, or the consumer stops early, the database connection must be free for other work, such as starting a transaction.

The existing NoticeScan test builds its evidence in one long body. It fills a NoticeDb with notices of every kind plus deliberately odd rows: nulls, a key's rows stored after other keys' rows, lists that end early or run long, targets out of order, shared or missing, rows belonging to no notice, and a deleted notice 8. It then reads a list of keys one by one with database::readNtcFromDB and keeps each Reading (ok, rec, said) in a map as the reference. Notices 6, 7, 8, 9 and 13 cannot be read. That fixture and that reference are exactly what a read-ahead reader needs to be checked against. So I first lift them into two helpers in the anonymous namespace, fillWithOddNotices and readAlone, and have the NoticeScan test call them with its unchanged key list.

The new reader sits over db.conn and a vector of keys and hands out readings through next. Its own Reading carries terrakey, ok, rec and said. The test does not care how it reads ahead, which is probably on another thread or in batches. It only cares that what comes out is indistinguishable from reading each key alone. So every handed-out reading is compared field by field with readAlone's result for the same key. Comparing against readNtcFromDB rather than against hand-written expectations means the odd rows get exercised without restating what each should produce.

The stopping rule needs pinning down precisely. With the keys 1, 2, 3, 4, 5, 10, 11, 12, 7, 1, 2, key 7 fails. The reader must hand out everything up to and including that failure and then nothing more, so the trailing 1 and 2 must not appear. The expected handed-out list is therefore 1, 2, 3, 4, 5, 10, 11, 12, 7. Repeated keys matter too: a reader that caches by key or sorts its work could easily reorder or drop duplicates. This list catches reordering, but its repeats come after the failure and the second test checks only the first reading, so neither catches dropped duplicates.

The part most likely to go wrong is the connection. A reader working ahead probably holds a prepared statement or a read transaction open on the connection. If it still holds it when the consumer wants to record or report the failure, the consumer's own transaction cannot begin. So inside the loop, at the moment a failed reading is handed out, the test opens a db::Transaction on db.conn and expects it to be active, printing lastError's message otherwise. That forces the reader to have ended itself before giving out the failure, not merely by the time it is destroyed. Hence the new include of the sqlite Transaction header.

The second case is stopping early. I build 120 keys by repeating 1, 2, 3 forty times, more than the reader should read ahead, so work is still pending when the consumer quits. After taking the first reading and checking it is key 1, calling end must leave next returning false, and a transaction must again become active on the connection. This also checks that end does not just abandon a pending read while the connection is still held.

Outside this file, the reader itself has to exist with next, end and its Reading type. Exports are the likely consumer, which fits the file output now keeping its own 1 MiB buffer as a member and passing it to setvbuf instead of letting the library allocate one.